The debts report, and the lookup of one payer's debts, are slow on large registers. They read every owed receipt with its job's day and full currency settings, parse the due-date text again for every receipt, and compare whole currency settings to group totals. The walk of owed receipts is being made cheaper: it no longer comes in any set order and no longer filters by payer. The report must still give the same result: payers sorted by name, each named as its oldest receipt spells it, totals grouped per currency, and the same per-payer filtering.

Today `LeerDeudas` calls `DeudaDesde` for every receipt, so `DiaDeVencimiento` parses the due-date text each time, even though a register repeats the same few texts. Receipts are grouped in a `std::map` keyed on the lowercased, trimmed first payer line. The payer's display name is taken from the first receipt met, which works only because the walk came oldest first. `DeudaPagador::Anadir` finds the matching total by comparing `AjustesMoneda` values, and each `DeudaRegistrada` carries its own copy of them. `LeerDeudasDe` hands the payer text to `RecorrerDeudas` and leaves the filtering to SQL.

The register side is changing underneath this. `RecorrerDeudas` now reads from an index, promises no order, and drops the payer parameter. It fills `ajustes` as a pointer that is only valid during the callback, plus an `nMoneda` index naming which distinct settings the receipt uses. So this file has to stop relying on walk order, stop holding the pointer, and do its own payer filtering.

For totals I match on `nMoneda`, which is a cheap integer compare. When a new `SumaMoneda` is created I copy `*deuda.ajustes` into it, because the pointer dies after the call. For the display name I keep the id of the chosen receipt in `nPrimero` and replace the name whenever a receipt with a smaller id appears. That gives the same "oldest spelling wins" rule without needing oldest-first order. I could instead collect everything and sort by id before grouping, but that costs memory and a sort over all receipts when only one comparison per receipt is needed. The same rule goes into `LeerDeudasDe`. There I filter in C++ with `Minusculas1252(SinBlancos(...))`, the same key the report groups by. That keeps the single-payer result consistent with the report and means there is one way of normalizing, not a separate SQL trim expression.

For the due days I split the logic into a private `Desde` that takes the already-parsed due day. `LeerDeudas` then caches `DiaDeVencimiento` results in an `unordered_map` keyed by the raw text, filled on first sight with `try_emplace`. That cache is correct because the parse depends only on the text, and `sHoy` is applied afterwards per receipt. `DeudaDesde` keeps its signature and just forwards, so other callers are unaffected. `LeerDeudasDe` still uses it uncached, which is fine for a narrower use.

Grouping moves to `unordered_map` for cheaper inserts. To keep payers in the order the `std::map` gave, I move the entries into a vector and sort by key before building `informe.pagadores`. Sorting the same lowercased keys with `<` reproduces the old order. Totals within a payer now follow the walk order, so the header comment becomes "in the order met". The earliest `sDesde` is kept by comparison in `Anadir`, so it should not depend on order, though that is worth a check. Receipts with no parsable due day still fall back to the first ten characters of `sEmitido`, as before. `<map>` goes and `<iterator>` and `<unordered_map>` come in.

Tests should pin down several things. A payer whose receipts spell the name differently is named after its lowest-id receipt, even when the walk visits a newer one first. The report lists payers sorted by lowercased key. Receipts in two currencies produce two totals, and the same currency under one payer sums into one. `LeerDeudasDe` matches across case and surrounding blanks and respects `sAntesDe`. Reusing one due-date text across many receipts must give the same days as parsing each one alone.